Scripts often look up a word in a table of pairs: a counting loop reads each element, reads its first item, compares that text with the word, and leaves the loop on a match. Every round of such a search still goes through the interpreter's run loop once per statement, so long tables are slow to search. The search loop should run faster. Output, error messages and exit statuses must not change, and the sandbox must still count the loop's backward jumps and stop at the same point as before. The run loop must also still get control regularly.

Today `nestedElement<Index>` fuses the two reads, `getarray $p $t $k` and `getarray $w $p (0)`. It runs them together when the shapes allow, stores the inner list into the outer variable, and then hands off to the statement after them with `after->run`. When the shapes do not fit, it runs the plain pair `kPlain`, which goes on into the following statement by itself. The text test after the reads and the counting step after that are fused separately. The reads hand off straight to the text test, but the test and the step each return to the run loop every round, and that dispatch cost is paid for every pair in the table.

To run several rounds in one handler, I need the fused read as a step I can call that returns, without its tail dispatch. I will move its body into an always-inline `nestedRead<Index>`. It returns `&self + 2` when both reads ran in place. Otherwise it returns whatever the plain pair returned. `nestedElement` then becomes a thin wrapper: if the result is not `&self + 2`, it returns that result; if it is, it runs the statement there as before. I prefer this to copying the read logic into a second handler, because the list-shape rules stay in one place.

The new `searchRounds<Index, Same>` loops on that read. If the read falls back, it returns. If the instruction at `&self + 2` no longer holds the expected `compareTexts<Same, true, true, true>`, it dispatches to it normally. Otherwise it calls the compare directly, and any result other than the step (a taken `goto`) is returned. The step runs inline when its handler is the usual `set $k ($k + 1)` fused with `if $k >= $n`, and goes through its own handler otherwise. A result of `&self` means go around again. The handler gives up after `kRounds` (256) rounds so the run loop gets its turn.

The sandbox count needs care. Each loop back here is a jump the run loop never sees, so I add one to `machine.hiddenJumps` for it. When I return, the run loop judges the returned target against the read instruction rather than against the step. A target after the read and at or before the step was a backward jump from the step, but it looks forward from the read, so I count it myself. A target of `&self` or earlier should already look backward to the run loop, so I probably must not count it twice. I still need to check that rule against how the run loop actually counts.

In the compiler, after `fusePairs` joins a pair at `pc`, it can upgrade the join. It checks that `pc + 5` is in range and that `code[pc + 4]` carries a handler from `testingHandler` (a new `isTestingHandler` answers that). It also checks that the test at `pc + 5` jumps to just before the reads (`c.index + 2 == pc`). If all three hold, `searchHandler` picks the rounds handler from the pair's handler and the compare's handler, and only the variable-index read is covered for now. This relies on step-and-test fusion, and on fusing the text test with its `goto`, both happening before `fusePairs`, which I still need to confirm. The runtime checks on `compare->run` and `step->run` keep the handler correct even if a later pass changes them. Both new functions need declarations in the header.

The tests should build a table of 600 pairs in a loop so that searches cross the 256-round boundary. They should cover a hit on the first pair, a hit at 599, a miss, and an element that is not a pair (which gives the out-of-bounds error). They should also cover an int first item read as text, a long string, and running past the end of the table. A `<>` test with a step of 2 checks the fallback path. All of these must match the unfused path, and an embedded sandbox case should confirm that the search stops at the same place in every mode.